The source tree is being reorganized into core, platform and ui layers. Playback, TV edition-date, browser webview, shell radio, skin and TV form headers now live in new directories. This test file still includes the old paths, so it stops compiling. It needs to build again with the behavior under test unchanged.

Right now this test includes headers by their old flat locations: "app/radio.h", the "player/" headers for playbackcontroller, playercontrol, playrequest and webview, "tv/editiondate.h", "tv/frmtv.h" and "ui/imagebuttonpair.h". Those headers are being moved into a layered layout. Playback and the TV edition date go under "core/", the webview goes under "platform/browser/", and the radio shell, the image button pair and the TV form go under "ui/shell", "ui/skin" and "ui/tv". Once the files move, these includes no longer resolve. The fix is to point each include at its new path. I'll keep "app/application.h" and the test helpers icecastserver.h and testhttpserver.h as they are.

I prefer updating the paths over adding compatibility forwarding headers or extra include directories. Shims would hide the new layering and let old paths creep back in. The build configuration, probably its include path and source lists, still needs a look so the new directories resolve for this test target. Nothing about what the test checks should change. The check is simply that the test compiles and its existing cases still pass.